In the code-table list, the heading of the optional transaction-type column reads "Txan.Type", but the column's field is TxTp. The heading should say "TxTp", so that the column title matches the field it shows and the headings elsewhere. The list test that checks which columns show needs to expect the new title.

The TfrmUTL924 constructor builds its grid columns from entries that give a field name, a caption, a kind, a visibility flag and widths. The TxTp column shows only when c.xShowTxTp is flagged, and its caption is the literal "Txan.Type", an abbreviation that users probably do not see anywhere else. The fix is to set that caption to "TxTp", the same as the field name. I keep the field name, the kind, the optional(flagged(...), kNarrowColumn) visibility and the kNarrowColumn width as they are, so nothing changes in layout or in when the column appears. The fit() pass that runs over every column is left alone.

The caption is only a string, so the risk is small. The existing CodeTables test that turns on every optional flag compares the shown headings in order, and its last entry must become "TxTp". Its width check of 4 * 80 + 2 * 70 should still pass, because no widths change. A similar caption, "Group Description", is being changed to "GroupDescription" in TfrmVEL007 at the same time.